The build benchmark's "full build" figure will stop meaning what it says. The project builder is about to keep the lines it composed for each record and reuse them for records that have not changed. The benchmark builds five times on one builder, so from the second run on, a "full" build would mostly copy cached lines. I want the full-build time to come from a builder that has composed nothing yet. The incremental cases (one changed point, stale tasks, nothing stale) should be timed on a builder that has already composed every record, so each figure measures what it claims to.

Today the benchmark creates one ProjectBuilder on the stack and wires it to the project node, body node and a path rule. It passes that builder by pointer to fastest(), which calls stale() and then precompile(false) five times and keeps the lowest time. The builder holds nothing between builds that matters for timing, so reusing it for every case is harmless. Once the builder remembers each record's composed line, keyed by the record and checked against its revision, that stops being true. Marking every kind stale only clears the project's built flags. The unchanged records keep their revisions, so the builder would reuse their lines and the "full" number would shrink to roughly the cost of copying text.

I'll change fastest() to take a function that returns the builder for each run instead of a fixed pointer. A factory, makeBuilder, creates a new ProjectBuilder with the same node and path-rule setup, parented to the application so the instances are cleaned up when the app exits. The full-build measurement calls makeBuilder every run, so each run starts with nothing composed. For the other cases a lambda, same, returns one builder, and that builder also supplies workspacePath for fillProject as before. I considered adding a "forget everything" call on the builder, but that would add API only for the benchmark. A fresh builder is exactly the state a real first build starts from.

The reused builder needs one discarded round of full builds before the incremental cases. Otherwise the first changed-point run would compose every record and the figure would mix a cold start with the incremental cost. Taking the minimum of five would mostly hide this, but an explicit warm-up states the intent and keeps all five runs comparable. The stale callbacks stay as they are, since they still have to clear the built flags for a precompile to do anything. Each makeBuilder call stays alive under the app until exit. That is probably fine for a benchmark, but it is worth knowing.

The benchmark only reports timings and checks nothing itself. Whether reusing lines is correct belongs in the builder's unit tests. Those tests should show that, after any edit (signalled or silent, removal, insertion, move, rename), the written files match what a fresh builder writes, and that a record left out is reported on every build. The benchmark should simply show full time unchanged and incremental times clearly lower.